The GUI roster import checks each picked screenshot on its own and never counts the pixels of the screenshots already held. A scan's pixels can therefore grow past the 200-megapixel budget that the command-line scan enforces. The page should refuse a screenshot that would push the total past the budget, before decoding it, and say the same sentence the command line says.

Today loadRosterImportCapture reads the file, checks its byte size, and decodes it. Only per-picture limits apply, so twenty large screenshots can together go far past kRosterImportPixelBudget. The command-line scanner does count header pixels against a budget, but it keeps that logic and the sentence in its own file. I want the header count, the budget take and the error in the shared scan code: headerPixels, takeHeaderPixels, and a RosterImportPixelBudgetError that carries the sentence. Then both callers behave the same way.

The loader takes a pixelsLeft argument and calls takeHeaderPixels before decoding. That way an oversized picture is never decoded. A new helper, rosterImportPixelsLeft, subtracts the pixels of the held captures from the budget. Refused captures hold no pixels, so they cost nothing. The GUI caller computes this value on the GUI thread before starting the worker. In loadPickedScreenshot, the budget error is caught ahead of the generic exception handler so its own sentence reaches the page and does not turn into "could not be read".

A header naming a picture past one screenshot's limits counts as zero. Its decoding then reports it as unreadable. Tests should pin down three cases: a picture exactly filling what is left is accepted, one more pixel is refused before decoding, and refused captures do not reduce the pixels left.